Importing a large address file does more work per line than it needs to. Every added entry builds its comment again from the comment prefix and the current time, even though that text changes at most once a second. Also, after the last lines are stored, the import batch stays open while the final "entries have been processed" message is on screen. Imports should spend less per line, store exactly the same comments as today, and finish the batch before the user is shown the summary.

Today `CommentClock` caches only the time string and rebuilds it when the second changes. The caller in `Importfile` still joins `commentPrefix`, a space and `clock.text()` for every line it hands to `insertentry`. That is a fresh allocation per line for a value that is almost always the same as the line before. The clock already decides when the text is stale, so I want it to own the prefix too and cache the whole comment. Callers then get a const reference with no per-line building. Caching the joined string in `Importfile` instead would mean copying the clock's second check there, which is the clock's job. The comment keeps the same form: prefix, space, time. An empty prefix still gives a leading space, as it does now. Once the prefix is included, `m_text` is never null after the first build, and the first call already finds the second changed from -1, so the `isNull()` test matters for no call.

At the end of the loop, the final `storeBatch(i)` stores the remaining lines and then `prompts.information` runs, but nothing finishes the batch before that modal prompt. I'll call `batch.close()` right after the last successful store, so the batch is probably no longer holding the table while the dialog waits. I still need to check what `close` does on a batch whose lines are already stored. The early `return result` path, taken when that store fails, does not reach this call.

Tests should check that stored comments are unchanged. Alongside the entry-rules work on transactions, a new test checks that a count refused in the middle of a batch is undone alone while the counts before and after it stand.